Workbooks whose XML parts are stored in UTF-16 (either byte order, with or without a byte-order mark) cannot be imported today. The XML reader takes only UTF-8, so such files are refused even though Excel and other tools accept them. Importing an inventory, and opening a workbook in the editor table, should give exactly the same result for a UTF-16 part, or a UTF-8 part with a mark, as for the plain UTF-8 original. UTF-16 that is itself broken should still be refused with the usual "cannot read this file" message, both in the import and in the editor.

The XML reader fills its buffer through `prepareInput` and `commitInput`, and it scans those bytes as UTF-8. A leading UTF-8 mark already passes, since the reader's own cases accept "\xEF\xBB\xBF<a/>". A UTF-16 document is refused outright: its malformed list has an entry that starts with FF FE. Every part of a workbook goes through this reader: shared strings, styles, the sheet list, relationships and the sheets. So one part saved in UTF-16 sinks the whole import with the cannot-read message.

I want the reader to work out the encoding from the first bytes, as XML's own rules do. EF BB BF means UTF-8 with a mark. FF FE or FE FF is a UTF-16 mark. Without a mark, "<?" spelled as 16-bit units in either byte order means UTF-16. Anything else is UTF-8. Four bytes are needed to decide, and fewer are accepted only once input has ended. When the input is UTF-16, `prepareInput` hands out a separate raw buffer instead. Each commit then turns the complete code units into UTF-8 in the normal buffer, so the tokenizer, the limits and the events stay as they are. I could convert each part up front in the zip layer instead, but that needs the whole part in memory and a second copy of the detection logic. Decoding inside the reader keeps streaming intact and puts one rule in one place.

The edge cases are at the boundaries. A chunk can end halfway through a code unit, or between a high surrogate and its low one. In both cases the leftover bytes wait for the next commit rather than failing. At `finishInput`, any raw bytes still waiting are an error. An odd count means the data ends in half a code unit, and an even count means a surrogate never found its pair. A lone low surrogate, or a high one followed by something else, is an error straight away. This is different from the OOXML escape `_xD800_` in a shared string. That escape is ordinary ASCII in the file and must still produce a lone surrogate in the Text, as it does today.

The test helpers also need work. The workbook builder probably needs a hook that re-encodes each part, and a helper that writes a part as UTF-16 in a given byte order, with or without a mark. In the reader's own tests, the FF FE entry moves from the malformed list to the well-formed list, along with its big-endian twin.

Here the test should build one rich UTF-8 workbook. It needs rich shared-string runs, phonetic runs, escapes, an astral character, a lone surrogate through the escape, a date style, entities, a newline in a cell and a merge. I import it once as the reference. Then I rebuild it in each form (UTF-8 with a mark, and UTF-16LE and BE both with and without a mark) and require that `inventoryToJson` of the import equals the reference. The editor table must match too, in `sourceSheetName`, `headers` and `rows`.

For refusal, the sheet goes into UTF-16, and I either insert one stray code unit after the first `<t>` or cut off its last byte. Three cases join the cannot-read list: a lone high surrogate, a lone low surrogate and an odd byte count. `readEditorTable` must throw an InputError carrying the same `kCannotRead[2]` message for a lone high surrogate and for a truncated sheet.